Featomic calculators that sum into their result (the spherical expansion, atomic composition, sorted distances) each clear the output buffer themselves, in their own way and at their own point in the call. The spherical one does this inside its preparation step, in steps of a few megabytes with a cancellation test between them. The others zero the whole buffer in one go. The result's size is also worked out in several places: in the Python binding and again in the kernel. The goal is that each calculator states the shape of its result and how much of it it leaves unwritten. Clearing should then be handled the same way everywhere, with the same ordering of checks and the same cancellation behaviour.

Today compute_featomic_spherical clears `out` inside its `prepare` lambda. That happens after check_gto_basis_size, and it works by memset in 8 MiB steps with throw_if_cancelled between them, so that faulting in a large fresh result still responds to the control. The Python binding separately computes the width through featomic_spherical_result_width and a `passes` probe of check_gto_basis_size. It builds ResultShape{n_atoms, features, false}, or the empty placeholder when the basis would be refused. So the shape is decided in the binding, and the zeroing is decided in the kernel.

The batch driver's plan now appears to have an `output` slot (from the result_clearing header) that takes the pointer plus a ResultShape with an UnwrittenPart. The composition kernel is moving to that slot. Its kernel drops zero_fill and sets plan.output instead. So I want one function, featomic_spherical_result_shape, to produce the shape that both the binding and the kernel use. It runs the width checks and the basis-size check under `passes`. If either throws, it returns the (0, 0) placeholder, so the real refusal still comes later, in its place among the call's checks. Otherwise it returns n_atoms by width with UnwrittenPart::all, because the spherical kernel sums into every value. I set batch_plan.output before the LODE branch so that both real-space and LODE runs are covered. The manual memset loop and the <cstring> include go away. I assume the driver's clearing keeps the chunked, cancellable behaviour; that still needs a look in the driver.

Edge cases: a refused basis must still size nothing and must not be cleared. The placeholder shape should guarantee that, but the driver needs to skip clearing for a zero-sized output. Empty species fails inside featomic_spherical_result_width, so the placeholder path covers that case too. A batch with zero atoms gives zero rows. The check_gto_basis_size call in `prepare` stays; it is now the point where the refusal actually happens.

Tests should check a few things. A refused max_radial or max_angular should still raise the basis error rather than an allocation error. The spherical and LODE outputs should be fully cleared before they are summed into, so reusing a dirty buffer gives the same values. Cancelling during the clearing of a large batch should still be honoured.